The orchestrator tests depend on timing. The two tests that wait for a running product start the demo product for a fixed number of milliseconds. They then check that Start or teardown finishes within a wall-clock bound, and on a slow or loaded machine they fail or give false results.

What we want:
- These tests should hold the product running until the test is done, so the checks don't depend on how fast the machine is.
- A test should cover which downloader each configured download type selects, as the server sees it.
- A test should show that a retry (1005) reported by either libcurl downloader starts the download again through the orchestrator, and that the second failure is final.

Today StartProduct(ms) copies the demo product into a "running" folder under the fixture's folder as CDownloadInstaller::kProductProcessName and launches it with "--run-ms". It then polls for the process for up to 100 rounds of 50 ms. The uninstaller-wait test gives the product 2500 ms and asserts that job->Start() returns in under 500 ms. The going-away test gives it 2000 ms, sleeps 300 ms, and asserts that job.reset() takes under a second. Both are races against the clock. If the machine is slow enough that the product exits early, the "without blocking" claim is never really tested. If the machine is merely busy, the wall-clock bound fails.

The shared support already has a HeldProgram: a copy of the demo product that runs until Release(). Its EndsBeforeRelease runs an action on its own thread and reports whether the action ended while the program still ran. That is exactly the property these tests mean to check. I'll make StartProduct static and have it take a HeldProgram, launch it, and poll up to 600 rounds, because a held program costs nothing to wait on.

HeldProgram then needs a name parameter so the copy is called kProductProcessName. Its release logic moves into a separate gate class in the support code, and HeldProgram keeps EndsBeforeRelease on top of that. That support work has to land alongside this change, along with a Launch method.

Each test wraps its action in EndsBeforeRelease with a generous 30-second limit. The uninstaller test wraps job->Start(), and the going-away test wraps job.reset(). After that the existing checks still hold: the product has exited when the uninstaller begins, and in the going-away test no statuses were logged. The fixed 300 ms sleep before reset is dropped. Reset now happens at whatever point the wait has reached. That is fine, because the product is guaranteed still running, so the job must still be waiting.

For the download type, I want to observe behaviour from the server side rather than by peeking at internals. Per the comment on the test, the single stream probes with HEAD and asks for the whole body, the segmented one probes and asks for ranges, and the system download asks for the body alone. The test therefore classifies each run by two facts from RequestLog: whether a HEAD appeared, and whether a GET carried a range starting with "bytes=0-". The cases are -1, 0, 1 and 4 for single, 2 for system and 3 for segmented, so out-of-range values are pinned to the default. Each case also asserts the milestones 1001, 1003, 2001, 2003, so a wrong classification can't hide behind a failed download.

The retry test needs the trace lines of CDownloadInstaller::OnDownloadStatus, and those only appear in a separate process's trace. So I'll use CHILD_ROLE with CaptureChildTrace. The download type and the server fault options pass through environment variables, which are cleared after each case. The child writes its milestone codes as a "codes …" line.

The parent pulls the DL_CODE_* names with a regex and ignores PROGRESS. It expects START, RETRY, START, FAIL, plus the line "codes 1001 1005 1001 1004". The two faults are a wrong digest for the single stream (type 1) and a persistent 503 on package GETs for segmented (type 3). This pins down that 1005 restarts the download exactly once and that the second failure ends the job with 1004. The file needs the ChildRole and ChildTrace headers and <regex>.